The check command reads each patched table on its own. If another program, such as an update run on another machine, commits between those reads, the report can mix tables from before the write with tables from after it. It then shows some tables up to date and others differing, which describes a database that never existed. The check should see every table as of one moment. Where that can't be guaranteed and the database changed while it was being read, the check must say so plainly, in the text report and the JSON, and not claim the database is up to date.

Right now CheckDatabase opens the database read-only, calls CheckTables once over PatchedTables(), and closes it. Each table is its own query, and nothing holds the tables together. A commit that lands after the fifth query, for example, leaves the earlier tables read from the old state and the later ones from the new state. The TableCheck list then reports something that was never true. CheckAttempt::up_to_date only asks whether every table is kUpToDate, so a torn read can also look like a clean success.

The obvious tool is a transaction, but transactions don't isolate reads on every backend. For SQLite, a BEGIN takes the shared lock, and no other program can commit until the transaction ends, so one transaction around all the reads gives a single moment. Jet under ADO is different: its transactions group writes, and other programs' commits still show through. Wrapping the reads there would give false confidence. So I want each connection to report whether its transactions isolate reads. SqliteConnection says true and AdoConnection says false. I'll check the other Connection implementations and the test fake too.

When reads are isolated and BeginTrans succeeds, I read the tables inside the transaction and roll it back, since nothing was written. Otherwise I read everything twice and compare the two readings by table, state, detail and status number. If they disagree, someone wrote in between, and I can't pick either reading as the truth: the writer may have committed during the first pass or between the passes. So I mark the attempt changed_during_check and clear the tables. The two passes don't prove no write happened, since a write that leaves every table check unchanged goes unseen. They do catch a writer that changes what the check reports, and that is what matters for the report. If BeginTrans fails on an isolating connection, I fall back to the double read rather than giving up.

Other pieces follow from this. up_to_date must be false when changed_during_check is set. Otherwise an empty tables vector would pass all_of and read as success. CheckReport needs any_changed_during_check so DescribeCheck can give a distinct headline: the check couldn't tell, because another program wrote during it. Without that, the summary would just say the patch isn't carried. The per-attempt section should name the database, say it changed while being checked, and suggest running the check again when nothing else is using it. The JSON entry gets a changed_during_check field next to up_to_date. The header comment should also say the tables are read as of one moment.

For tests, the isolating case should inject a commit that empties every table partway through. It should assert the report is still up to date with all thirteen tables, and that the calls go Open, BeginTrans, then only queries, then RollbackTrans and Close. The non-isolating case should first confirm that a quiet run isn't flagged. Then it should write during the first reading and again between the two readings, and expect no BeginTrans, the flag set, up_to_date false, and the new message without "up to date". A SQLite connection test should pin down that a writer gets SQLITE_BUSY while the read transaction is open and succeeds after the rollback. The JSON test should cover the field both ways.